A zero-initialized edge accumulator is not ready to use. Callers must remember to set a "first" flag, and if they forget, the very first edge is checked for a jump against an unset previous endpoint. A freshly cleared accumulator should work correctly with no extra setup.

Today `Apply_Init_Line_Shear_Constants` tests `a->first` before comparing the new start point with `last_y`/`last_z`. The header comment says `first` is 1 until the first edge, so the check is skipped only if the caller set it. When an accumulator is cleared with `= {}`, `first` is 0. The first edge is then measured against (0,0), and any start point away from the origin prints a false "Sprung" message. The test sets `a.first = 1` by hand. I want zero to mean "nothing added yet", so I am replacing the flag with an `edges` counter. The jump check runs only when `edges > 0`, and each edge increments the counter. A counter is better than a flipped boolean because it also records how many edges went in.

The field is renamed, so every other place that sets `first` needs a look and an update. The test no longer sets anything beyond `line_id` and `value`. It should pin two things: a zero-initialized accumulator whose first edge starts away from the origin prints nothing, and a later edge that starts off the previous end, such as the 0.5 offset, is still reported.